Several fuzz targets each carry their own copy of the same abort-on-failure check helper and the same bundle of test services (a fixed clock, scripted messages, a silent beeper). The copies can drift apart. The targets should share one definition so a change to the fuzzing setup is made once.

Right now this stock-page scanning fuzzer defines, in its anonymous namespace, a Check that calls std::abort when its condition is false. It also defines a Services struct holding a quillon::FixedClock set to 2026-12-01 09:05, a ScriptedMessages and a SilentBeeper. The option-page fuzzer has the identical pair. I am moving both into one shared header, fuzz/fuzz_context.h, under quillon::fuzz. Each target then pulls them in with using-declarations, so the existing calls to Check and Services stay unchanged. I could have put them in a common base fixture or a macro, but a plain header with the same names is the smallest change and keeps each target readable.

With std::abort gone from this file, cstdlib is no longer needed here, so I drop that include. The shared header has to include it instead. It also has to bring in whatever declares FixedClock, ScriptedMessages and SilentBeeper. The fixed date must stay the same so that behaviour that depends on the date does not shift. Other fuzz targets may have their own copies, and those probably need the same treatment. The build needs to see the new header. The check here is that every target still compiles and runs its corpus with unchanged outcomes.